The printed chart-data page ignores the program's chosen decimal separator. Its numbers come out in a fixed form even when the user works with a comma. Every number on that page should use the same separator the rest of the program uses, so that printouts match the screen and saved data.

Today DataPrintRequest carries the header, the part-number text, the degree sign and the date-time provider. It has no decimal separator. mnuPrintData_Click does pass state_.DecimalSeparator() into ChartRequestHeader, but that value never reaches the computation or the page drawing. PrintChartData calls ComputeOutputRecord without a separator, and DataPageFacts only holds the date, the part number and the degree sign. So the printed values are formatted without the user's choice, and probably with a fixed point.

I will add a DecimalSeparator field to the request, defaulting to '.', and set it from state_.DecimalSeparator() in mnuPrintData_Click. PrintChartData then hands it to ComputeOutputRecord and copies it into DataPageFacts, and PrintDataRows takes it as a parameter. Carrying it in the request is better than reading global state inside the printer, because the request already carries the degree sign the same way. The '.' default keeps any other caller that does not set it on a point rather than leaving the field uninitialised. I still need to check every caller of ComputeOutputRecord and PrintDataRows. A test should print with ',' and confirm that both the header numbers and the "0.00E+00" rows use the comma, and that a request left at its default still prints a point.